The pitch map now offers a second tuning. Under it, the scale strips sound at the equal-tempered concert pitches of the notes they are named after. The existing tuning keeps the program's old sound, with each scale note a major third below its concert pitch. The reverse lookup has not kept up. Turning an incoming MIDI note into an X position still assumes the old tuning. With the new tuning selected, notes land on the wrong strip, roughly four semitones off. The reverse mapping needs to follow whichever tuning is selected, so that every X's pitch maps back to its own column or strip under either tuning.

Right now xForPitch goes from a MIDI note to an X column. For Major and Minor it calls stripX with kHeptatonicStripPx, and for Pentatonic it calls stripX with kPentatonicStripPx. Unrestricted falls through to unrestrictedX. stripX walks the strip starts from X = 0 in steps of stripPx and asks semitonesFromX how far each strip's pitch is from the note. It keeps a later strip only if that strip is closer by more than kTieSemitones, so ties go to the lower strip. It then uses the chosen strip's note to handle the edge cases below the first strip and past the last one. Every pitch in that search comes from mapPitch(x, mode, scale).

The forward map now takes a tuning. When the tuning is Concert, mapToStrip scales from kConcertNoteBase instead of noteBase. The reverse search has no way to know this, so it compares the incoming note against the old strip pitches. Under Concert, the strip it picks is shifted by about a major third from the strip that actually sounds that note. The fix is to give xForPitch a Tuning parameter and pass it through stripX into semitonesFromX. Every mapPitch call in the search should then use it, and that includes the stripNote lookup used for the edge checks. If I forgot the stripNote call, the choice of strip and the edge test would disagree.

I could skip the search and just shift the note by four semitones when the tuning is Concert. I won't do that. The relation is only approximate: the tests say Classic's C sits about 0.03 cents above the G#1 a major third below C2. Octave rounding at the strip boundaries also depends on each strip's X and scale degree. Searching against mapPitch keeps the forward and reverse maps consistent by construction, whatever the base frequencies are.

Unrestricted is a special case. Its forward pitch ignores the tuning, so unrestrictedX has no reason to take one. I'll pin it to Tuning::Classic, add a comment saying Unrestricted sounds the same under every tuning, and leave its rounding and tie-breaking as they are. The NaN early return and the out-of-range behaviour stay the same. The kTieSemitones tie rule is unchanged and applies the same way under both tunings.

Every caller of xForPitch now has to pass a tuning. The MIDI handling code probably needs to pass the tuning the user has selected, and I still need to check where that setting lives. The existing tests can pass Tuning::Classic so that their expectations stay exactly as they are.

The main test is the round trip: for every tuning, mode, root and X, xForPitch(noteAt(x, ..., tuning), ..., tuning) should return x in Unrestricted mode, or an X in the same strip in the scale modes. The failure message should print the tuning as well as x and root. The nearest-in-cents test and the edge and tie test can keep running under Classic. Separately, a hash of every forward pitch under Classic guards against the old sound drifting.